ExamWindow and ReviewWindow each fill in an AnswerControls by hand, with eight separate pointer assignments from the ui plus the button group. The two copies can drift apart. I want one shared way to build it from a question window's ui, so the wiring stays consistent.

Right now the ExamWindow constructor assigns ui->Check1 through Check4 into m_answers.checks and ui->Option1 through Option4 into m_answers.options, one by one, then sets the group to m_options. ReviewWindow::showAnswerControls repeats the same eight lines on a local AnswerControls, using ui->Option1->group() as the group. Both ui classes expose the same member names, but they are different generated types. So a plain function taking one ui type won't serve both. A static template factory on AnswerControls, parameterised on the ui type, works for both, and it can aggregate-initialise the arrays in order.

The group stays a parameter because the two callers get it differently. The exam window still calls setExclusive and adds the options to m_options right after building it. Order matters here: Check1..4 map to indices 0..3, and the later loop pairs options[k-1] with id k, so a test should check that index mapping and the group pointer for each window.